Our WebEngine GUI tests each set up their own scratch directory, switch the process working directory into it, build a web engine environment, and construct and tear down the main window by hand. The crash-recovery test repeats this setup almost line for line with the hold test. That duplication makes teardown order easy to get wrong: the profile lives in the scratch directory, and the environment must outlive every window built on it. I want the crash-recovery test to get its scratch space and main window from the same shared setup the other tests use, with the same guaranteed teardown order.

Right now TestCrashRecovery keeps a QTemporaryDir member and remembers the old working directory in m_oldDir. In initTestCase it changes into the temporary directory with QDir::setCurrent and writes upper.htm there. It then builds a WebEngineEnvironment whose profile sits under that directory, and owns a Form1 through a unique_ptr. cleanupTestCase resets the window, then the environment, then restores the old directory. The QTemporaryDir itself is only deleted when the test object is destroyed, after cleanupTestCase has already run. So removing the directory is tied to member destruction and not to an explicit step.

TestHoldWebEngine uses the same pattern, and I am moving both tests onto shared support pieces at the same time. ScratchFolder takes over the temporary directory. It probably also handles entering and leaving it as the working directory, which the old code did by hand, but I still need to check that. EngineWindows takes over the environment and creates the main window through makeMainWindow. Because EngineWindows owns the window, m_window becomes a plain Form1 pointer. It is no longer a unique_ptr, so qWaitForWindowExposed now gets the pointer directly and not m_window.get(). If the test still owned the window separately, there would be two owners fighting over one lifetime.

I am holding the scratch folder in a unique_ptr and creating it in initTestCase, not keeping it as a plain member. That lets cleanupTestCase state the teardown order outright. First it clears the window pointer, then it resets m_engine, which should destroy the window and the environment, and only then it resets m_dir. That way the profile directory is removed only after nothing in the web engine can still be using it. One edge case to keep in mind is that m_window must not be used after m_engine is reset. Setting it to nullptr first makes any accidental later use fail clearly instead of touching freed memory. The includes follow from this. <memory> is included directly, QTemporaryDir is no longer needed, and the two support headers come in. The panes/WebEngineEnvironment.h include stays, although this test may not need it any more.

The hold test checks m_dir->isValid(), but the crash test does not. I am not adding that check here, so I should decide separately whether it belongs. The rest of the crash test should stay as it is. That covers the PageServer for the lower pane, the navigation of m_wb3, and the timeouts on locationName.

For verification, the crash-recovery test should behave exactly as before. The upper pane loads the file from the scratch folder, and the lower pane loads from the server. When the test finishes, teardown should run cleanly, leaving no profile directory behind and raising no complaints about a profile being released while pages still use it.